The batch job script always gets written as a bare file name in the current working directory, and the generated command line points at the AVI folder. A front end should be able to choose where the script lives, so runs don't depend on the process's working directory.

Right now writeScript removes and then writes jobScriptName as a bare name, so it lands in whatever the current directory is. makeCmdLine separately passes s.aviPath as the folder to commandLine. These two are not tied together. I want a configurable script folder on the form's options. I'll add a scriptPath() helper that prefixes form_.options.scriptFolder to jobScriptName, and use it for both the remove and the write. makeCmdLine then passes that folder, falling back to aviPath when it is empty. An empty folder keeps the old bare-name behaviour for the file write. The folder is concatenated as-is, so it probably needs a trailing separator. I'll have to confirm how commandLine treats that argument.

The options have to reach the form. So MainForm takes a FormOptions that gets moved into form_. TestForm needs an options member that start() passes to MainForm. Tests should pin down two cases. First, with a script folder set, the file is written under that folder and the command line carries it. Second, with it empty, both behave as they did before.